The shared main-window test fixture is wordier than it needs to be. Its teardown resets each window hook and query on a separate line, and a few one-statement loops and branches are wrapped in braces across three lines. The other window tests are being tightened at the same time. This helper file should read just as compactly. Every test must keep passing, and the fixture must keep the same behaviour and reset the same hooks.

Today TearDown resets the window and then clears seven hooks one statement per line: the dialogs, the compare, guide, profile-development and benchmark-runs openers, and the active and paused queries. After that it calls CoreTest::TearDown. ListLines loops over the list rows, stopping if the cast gave no list, and uses a braced body. ControlText ends its chain of casts with a three-line QPlainTextEdit branch. Nothing here is wrong. It is just long next to the neighbouring test files, which are being shortened in the same pass.

I keep this purely cosmetic. The seven resets fit on two lines joined by the comma operator. Each call runs in order and its result is thrown away, so the order and effect match the separate statements. The resets still happen after window.reset() and before CoreTest::TearDown(). The single-statement for loop and the final if can each sit on one line without braces, because their bodies are single statements. The "list &&" guard stays in the loop condition, so a missing list still gives an empty vector. I change no names or signatures, because the bench and compare window fixtures derive from MainWindowTest and call ControlText and ListLines. No new test is needed. The existing suites cover it, as long as they still build and pass unchanged.